The perform screen carries everything itself: the loaded song data, the loading steps, and the lyric line state and resources. That makes it hard to test each part on its own. Song data, loading and lyrics should each live apart from the screen, and the tests should reach them there.

Today the screen answers for word state directly, through WordLength, WordMode, WordCanvas, WordTextPicture and WordFont. In the same way it answers for song state through SongVersion, NoteCount, WordBuffer and Timeline. It also runs the loading itself through LoadNoteScript, LoadAnimeScript and SetSongFolder. The split gives lyrics their own object on the screen, reached through Lyrics(), and song data its own object reached through Song(). Loading moves to loaders that the test rig exposes as loader_ and screenLoader_, with the song data exposed as song_.

In this drawing test, the assertions about word length after SetWords move to Lyrics().Length(). The behaviour stays the same. "AB" still gives a length of 2 and shows WordP. An empty view still hides WordP. With kWordsOff, nothing is shown and the length stays 0. The screen keeps SetWords and SetWordMode as its entry points, so only the accessor changes.

I considered keeping forwarding getters on the screen. That would leave two ways to read the same state, so I won't. The other tests need the same redirection, and the rig has to build the new pieces.